Lyric wrapping is slow for long lyric texts. Every wrap re-measures growing runs of characters, and it does this again on every pass of a frame and on every following frame, even though the font has not changed. Long lyrics should wrap quickly and give the same lines as they do now.

Today the wrapper converts a text to code points. For each candidate end it measures the whole slice from the line start, so a long part costs a measure call per character on strings that keep growing, and nothing carries over between wraps. I am adding a per-character width cache, CharacterWidths, to the wrapping code. Parts longer than a threshold get wrapped by summing cached character widths, and WrapRule gains an optional shared pointer to such a cache. Those widths are only valid for the font they were measured in. So RenderState needs somewhere to keep the cache between wraps, tied to a font. I add a LyricWrap member holding the FontSpec and the shared_ptr, and forward-declare CharacterWidths in this header instead of including the wrapping header.

The lyric renderer, which still needs a look, should replace the cache whenever the lyric font differs from the stored FontSpec. Otherwise stale widths leak into a new font. Tests should cover three things. Short parts must wrap exactly as before. The cache must be reset on a font change. Reusing one RenderState across frames must give the same lines as a fresh one.